Attribute texts read from a bag's XML come back only as plain strings. Numbers, booleans, infinities, NaN and UUIDs lose their type and have to be reinterpreted by each caller. We want one public routine in VValueBag, which callers will invoke as ParseXMLValue, that turns an attribute text into the typed value it represents. Anything that does not match a recognised form should stay as the original text, spaces included.

The XML side of the bag can already write attributes, and NeedsEscapeSequence decides how a text is escaped. Nothing maps a text back to a typed value, so round-tripped bags end up with strings where they started with longs, reals or UUIDs. I am adding a static function in the XML file that returns a new value owned by the caller. The number part copies the digits into an ASCII string and hands it to std::from_chars, a locale-free converter. It rejects out-of-range input instead of clamping, so a text like 1e999 stays text. Integers fit in a VLong only when strictly below 2^31 in magnitude. That makes -2147483648 a VLong8, and -2^63 is still accepted. Texts longer than 199 units are treated as text.

The edge cases need care. U+2212 counts as a minus sign both before the number and before the exponent. "+INF" and "-NaN" stay text. Word forms are case-sensitive, so "True" is text. A UUID is tried only when the text is unsigned and begins with a hex digit or '{'. It must have 32 digits with no two dashes in a row, a '{' needs a matching '}', and nothing may follow the last digit. The test should pin down each of these boundaries, along with the rule that spaces around the text are ignored.